When a replacement of several catalog tables breaks off partway, for example because the connection is lost or the run is killed, the tables can be left half renamed. Nothing brings them back together. The import should detect such an unfinished replacement. It should then finish it, or roll it back so every table is as it was, and report which happened.

Today the base driver offers ReplaceTables, which calls ReplaceTable for one table after another, and a cache-clearing road, DoReplaceTables, that empties the caches around it. On a server whose multi-table rename is not undone when the connection drops, a failure can leave some tables renamed and others not. There is no entry point to repair that. I add a virtual SettleReplaceTables that returns a three-way outcome: nothing to do, completed, or undone. The base version returns Nothing, because a server that replaces tables one by one leaves no such intermediate state. The MySQL driver overrides it and works from its marker table.

As with DoReplaceTables, I want a DoSettleReplaceTables road that calls ForgetTables before and after. Settling renames or drops tables, so cached table info would be stale on either side. The importer calls this road both after a failed replace and at the start of a run, to clean up a previous run. A test should pin down that the base returns Nothing and that the caches are emptied even when Nothing is returned.